Event and chunk ports are not fully supported yet. A Port that declares `ChunkID` or `pChunkID` should report `IsChunkPort()` as true. Nodes and ports that carry an `EventID` should return it, normalized, from `GetEventID()`. When no data is connected to a chunk port, a register read through it should show as not available instead of failing. Calling `InvalidateNodesOfEvent` for a device event should drop the cached values of the nodes with that event ID, and of every register read through a port with that ID. Without this, values that depend on events stay stale.

Today the register loader handles address, length and similar elements. I need to check how it treats a Port's `ChunkID`, `pChunkID` and `SwapEndianess` children, because nothing records them as port properties. `readCommon` has cases for things like `PollingTime` but none for `EventID`. So a node cannot report an event ID, and a port cannot tell whether it carries chunks. The engine can drop one node's cache with `invalidate` or drop every cache with `invalidateAll`. It has no way to react to a single device event.

In the loader, I handle the Port elements before the register-element switch and return early, since they add no register part. `ChunkID` and `pChunkID` both set a chunk-port flag. `SwapEndianess` sets its flag only when the text is "Yes". In `readCommon`, `EventID` is interned after normalization. The test expects "0x00a1" to come back as "A1" and "9006" to stay "9006", so the normalizer has to drop the hex prefix and leading zeros and upper-case the digits. `InvalidateNodesOfEvent` probably needs to pass its argument through the same normalizer before it reaches the engine. I still need to check that.

For the engine, I could call `invalidateAll` on any event. That is too coarse: an unrelated event would wipe every cache, and the test checks that event "9" leaves `I` cached. I could also invalidate only the port and rely on `forgetDown`. However, registers probably do not record their port as a dependency, so that would miss `T`. I take two passes instead. The first pass invalidates every node whose interned event ID matches exactly and collects the ones that are ports. The second pass invalidates every register whose `registerOf(n).port` is one of those ports. An empty event ID returns at once, and the `n.eventID != 0` check means nodes without an event ID are never matched. Matching is by exact string, so "9" never hits "9006".

The chunk-port reading case needs a read through an unconnected chunk port to yield "NA", not an error. I still need to look at how the read path and the reading harness treat a port with nothing connected. The connect path also has to accept a port that was declared through `pChunkID`, where the ID comes from a String node.

The tests should pin down these points. `IsChunkPort` is true for the `pChunkID` port and false for the `EventID` port. `GetEventID` returns the normalized ID, or the empty string for a node without one. An unrelated event leaves a register cached. Invalidating "A1" makes `I` re-read the new value 5, while `T` stays cached. Invalidating "0x9006" makes `T` pick up 7 from the connected event memory.